The month journey tests cannot check what the main page shows while an exchange's result window is open, because the answering helper closes that window immediately. We need a way to look at the lists at that moment, so that rows are shown to hold stored state already, not only after the window closes.

Today MessageAnswers' timer finds an active modal that has a QPlainTextEdit named "ReInfo". When that dialog is visible, the timer saves the text into results and rejects the dialog straight away. Nothing can happen while the window is up. The header already has beforeAnswer for ordinary dialogs, which takes the dialog. Result windows need their own hook, whileResultShows, which takes no arguments. It runs before the text is saved and the dialog is rejected.

The hard part is reentrancy. The test's callback calls waitFor, which probably runs the event loop. That lets the same timer fire again while the result dialog is still open, and the nested tick would save the text and reject the dialog from under the callback. So I keep an inResult flag in Impl. Any tick that finds a result window while the flag is set returns early. Once the callback finishes, the outer tick saves the text and rejects the dialog as before. The test should count the calls to whileResultShows and check the past-month row, the in-work row and the payments list against the database.